Oracle SQL that passes through the host's translator gives different answers from Oracle in two places. Division of whole numbers loses its fraction, so 7/2 comes back as 3 instead of 3.5. A backslash in a LIKE pattern is not reliably taken as a plain character on PostgreSQL when the pattern is concatenated, taken from a column or wrapped in a function, so matches differ from Oracle. Queries should return exactly what Oracle would return.

Right now the renderer adds ESCAPE '' only when a string literal directly follows LIKE and no ESCAPE comes after it. That covers LIKE 'C:\x%' and nothing else. LIKE 'C:' || '\x%' becomes a NULLIF/COALESCE chain and gets no escape. LIKE p.manager, LIKE UPPER(...) and a CASE pattern get none either, so PostgreSQL treats the backslash as an escape. Division is passed through untouched, and both SQLite and PostgreSQL truncate integer quotients where Oracle keeps the fraction.

I'll add two token passes. RewriteDivision turns a / b into a * 1.0 / b. That keeps left-to-right order, so managed_area_id / 2 / 2 becomes x * 1.0 / 2 * 1.0 / 2, which gives 1.25 for 5, and 1 - 3/4 gives 0.25 because / still binds tighter than -. AddLikeEscapes runs on PostgreSQL only. It finds the end of the whole pattern expression after LIKE or NOT LIKE: a parenthesised call, a concatenation, or CASE ... END. It puts ESCAPE '' there unless the pattern already names an ESCAPE, in which case that escape stays. It has to run after the outer-join rewrite, because that pass moves conditions around. The old special case in Render goes away. SQLite has no escape character by default, so it gets nothing.

The translator tests should pin the exact text for division and for each kind of pattern. They should also cover the outer-join case and an explicit ESCAPE '!'. An end-to-end query test should check 3.5, 1.25 and 0.25, and should check that a manager value containing a backslash matches through a literal, a concatenation, a column, UPPER and NOT LIKE. The header comment describing the accepted subset needs updating too.